The GUI helper classes, such as ListEditing, AddFiles, AddAllInFolder, FileDrop, OutputFolder, DesktopPlatform, ProgressBar, ReductionRun and SampleFiles, together with BusyState and the MousePointer values, all live in the global namespace. Error handling and settings (ErrorTrap, AppError, ErrorNumber, SettingKey) are global too. Nothing separates the GUI layer from the core layer, and the short generic names invite clashes. These types should be grouped under GUI and core namespaces, while Form1 stays where it is. The main window header, its source file and the tests that use these types have to be updated so everything still builds and behaves as before.

The main window header currently forward-declares ListEditing, AddAllInFolder, AddFiles, FileDrop, OutputFolder, DesktopPlatform, ProgressBar, ReductionRun and SampleFiles at global scope. It refers to all of them unqualified: in the constructor signature, in the platform(), listEditing(), busyState() and fileDrop() accessors, in the ProgressBar1 control pointer and in the private members. BusyState and MousePointer are used unqualified as well, for the m_busy member and for the MousePointer::Default initializer of m_mousePointer. Now these helpers are to live in a Gui namespace and the error and settings types in a Core namespace, so each of these references has to be qualified.

Form1 itself stays global. It is the window that main and the tests construct directly, and the tests keep writing plain Form1. So I keep the Qt forward declarations (QGroupBox, QLineEdit, QPushButton, QTreeWidget) at global scope and open a namespace Gui block just for the helper forward declarations. While I am there I sort that block alphabetically. I could put a using-directive in the header instead, but that would pull every Gui name into every file that includes it, which defeats the grouping. Explicit Gui:: prefixes keep the header honest, and the same goes for the source file.

BusyState and MousePointer are not forward-declared here; they must come in through an include, since m_busy is held by value. Their definitions probably need to move into Gui in their own header, and I should check that before I qualify them. MousePointer::Default is used as an int initializer, so it is probably an unscoped enum or a set of constants inside a struct or namespace. Gui::MousePointer::Default should resolve either way. One edge case is a forward declaration whose namespace does not match the definition: that gives an incomplete or ambiguous type, which usually only shows up in the destructor of a unique_ptr member. So ~Form1 has to stay out of line in the source file, where the full types are visible.

In the source file, the constructor definition and every make_unique call take Gui:: names, and so do new Gui::FileDrop and new Gui::ProgressBar. The lambda comparison against MousePointer::Busy gets the prefix too. In Form_Load, ErrorTrap and SettingKey::Snapshot become Core::ErrorTrap and Core::SettingKey::Snapshot. The location strings passed to ErrorTrap, such as "in Brisalt2021/08/31.Form1.Form_Load ", must not change, because tests compare error reports against them word for word. Other helpers used in this file, like fileAttributes, may also have moved and still need a look.

For the tests, no behaviour should change, so the existing cases act as the check once they are qualified. That covers FileList, ListEditing, AddAllInFolder, MousePointer values, AppError with ErrorNumber, and ErrorTrap::reportText. The important ones are the error report texts, such as the line-100 report from PushButton6_Click, and the pointer state transitions in dragPointer and reorderWhileBusy. Both should come out exactly as before.